When several processes of a batch start at the same moment and open their debug logs in the same folder, their log rotations collide. Two processes rename the same files, and one run's fresh 00 log gets truncated or renamed away by another. Each process that opens a log at the same time should end up with a log of its own that survives intact.

Today ChooseLogFileName shifts the kept LumerayPro2_NN.log files down and deletes stray matches. CreateLogFile then makes the new 00 file. Nothing guards the stretch from rotation until 00 exists. Two openers can each run the rename sequence over the same names, and one can rename or truncate a 00 that another has just created. My fix is to serialise that whole window with an exclusive advisory flock on the log folder itself, opened O_RDONLY|O_DIRECTORY|O_CLOEXEC. I retry the lock on EINTR and release it by closing the descriptor. I wrap this in a small RAII class so the opener in OpenLogFile takes it just before ChooseLogFileName and holds it through CreateLogFile. Locking the directory avoids leaving a separate lock file behind. Where the file system refuses flock, I let rotation go ahead unguarded rather than fail logging. The header comment and threading contract need updating to say this.

For the test, several threads each take the lock, rotate, create and tag their own file, repeated over a few rounds. I keep the count below the ten names so that no log should be pushed out. Every tag must then appear exactly once among the kept files.